A table file can have fewer columns than the program gives a meaning to, for example a CSV cut to one or two columns. Reading or writing a missing column must not index into the next row's cells. The lookup should answer empty, the write should do nothing, and clearing a row outside the table should do nothing.

Today `cell()` and `setCell()` index `m_cells` directly through `index(col, row)`, which is `row * m_cols + col`. A column past `m_cols` therefore lands in the next row's cells, or past the end of the vector, with no complaint. Callers like the transfer code read `colValue` without knowing whether the loaded table has it. `clearRow` has the same weakness for a row outside the table. I bound `cell()` and `setCell()` with `contains()`, and `clearRow` with a check of the row against `m_rows`. The const read returns a reference, and an empty local string cannot be returned by reference. So a private static `noCell()` keeps one function-local empty string that lives as long as the program. I place it in this file.

`setCell` now returns whether it wrote, so callers can tell. I add `hasColumn` so the transfers can refuse up front with a warning instead of silently reading empties. Rejecting every bad address with an exception is the other option, but that would break the loose loaders. Tests should pin down several things: a table with fewer columns reads empty at `colValue`, `setCell` there returns false and leaves other cells unchanged, and `clearRow(-1)` and `clearRow(rowCount())` are no-ops.